A property page presenter can report its changes to only one listener. The pane and the page's own widget both need to hear when the page must be redrawn, but whichever hooks in last silently replaces the other. Any number of forms should be able to listen at once, and each should stop hearing as soon as its owner goes away.

Today PagePresenter exposes a public std::function onChanged, and Changed() calls it if it is set. Every view assigns it in its constructor or in Bind, for example CArrayView and CEnclosureView wiring it to Sync() and CPaintedPage::Bind wiring it to Changed(). A second listener, such as the property pane watching the shown page, overwrites the first. Nothing clears the callback when the widget dies, so the presenter can call into a destroyed view. EventViewer has the same single-slot pattern. Rather than add a second slot, I give the presenter an ObserverSet and an Observe method that returns an ObserverToken. Each view keeps its token in a changed_ member, and the registration lasts exactly as long as the view holds it. Changed() becomes a notify over the set.

I change EventViewer the same way and move every view from assigning onChanged to calling Observe. CPaintedPage::Bind should also redraw once right away. The hard cases are callbacks that change the set during Notify: a callback may reset its own token or one not yet told, add a new observer, or destroy the whole set. A token that outlives its set must do nothing when reset, and a moved-from token must be inactive. Tests should check that the pane and form listeners both fire in order, that a reset token stops hearing, and each of these cases during a notify round. A painted-page test that called onChanged directly now goes through a small Notify helper that calls Changed().